The test fixture that builds the program's window headless and vsdoc's Session each carry their own copy of the start-up and tear-down sequence. I want one shared headless start-up for both, so they cannot drift apart. The test fixture should also stop closing libraries that never opened.

Today TestApp's constructor opens the libraries, runs KonfigInit with a fake argv, makes the classes, builds the app and installs the methods. Its destructor undoes those steps according to ready_ and classes_. When OpenMyLibs reports an error, the constructor returns early, yet the destructor still calls CloseMyLibs unconditionally. Session keeps the same two flags, so it probably repeats the same sequence. I'll move that sequence into a HeadlessProgram class in app that takes a program name and fullGUI. It will also call SetProgramDir and track libraries_, so CloseMyLibs only runs after a successful open. TestApp and Session then just hold one as a member and forward Ready().

The catch is member order. The start-up now runs during member construction rather than in a constructor body, and start-up may ask a question. So requester has to be declared before program_, and I'll say so in a comment. support.cpp then no longer needs the app includes. A test should check that TestApp comes up Ready in both layouts. It should also check that a question asked during start-up reaches the ScriptedRequester.